The About window's controls can't be found or driven from automated UI tests. The buttons, text fields and checkbox have no stable way to be looked up by name. Some button labels change while work is in progress, for example SUBMIT becomes "SENDING…", so a test can't rely on the visible text. Each interactive control in the About window, including the feature-request email field, request box, Submit, Cancel and Request-a-feature, should be findable under a fixed name, and tests should be able to check the busy-state labels directly.

Today the feature-request section draws its email field with InputTextWithHint and its request box with InputTextMultiline. Both pass through without recording where they were drawn. The Submit button's label is an inline ternary on state.sending, and Cancel and "REQUEST A FEATURE" go to plain_accent_button with their visible text only. A harness can only find these controls by their display text, and that text changes under it. Submit reads "SENDING…" while the worker runs, and the text-driven lookup probably misses that moment.

I want every control to carry a stable name that is separate from its label. For raw ImGui widgets, I'll record the last item's rect right after drawing, using note_item_rect from the theme's item_rects header, under "about_email" and "about_request". For the themed buttons, accent_button and plain_accent_button probably need to take an id string ahead of the text and record the rect themselves. I'd rather do it there than sprinkle note calls after each button, and the helpers' signatures and all their other callers need a look. Submit gets "about_submit", Cancel "about_cancel", and the opener "about_request_feature". The inline busy-text ternary moves into submit_button_text in the actions file, next to check_button_text and install_button_text. A test can then assert the label for both sending states without rendering anything.

The update rows, the title bar, the footer and the timezone combo get the same treatment elsewhere. The multiline box's painted hint sits over the recorded rect, which is fine. Tests should pin down that each name resolves to a rect after a frame, that the three text helpers return the busy text exactly when their flag is set, and that the names stay constant when a label changes.